The groove mapping damages swung timing. A mapped step whose neighbours are silent is pulled back towards the grid, because silence counts as a timing of zero. The late "and" of swung eighths, sitting between two silent sixteenths, loses most of its swing. Only steps that really lie far from their played neighbours should be smoothed.

The mapping also cannot tell when the detector's set-aside echoes make a loop unreliable. If the hits keep to the grid but the echoes, counted with them, scatter the loop off it, the caller should be told that no groove should be taken from it.

Today `smoothTimings` walks the steps from 1 up to the second-to-last in order. Each mapped step is compared with the mean of its two neighbours, and an unmapped neighbour counts as 0.0 through the `neighbourTiming` lambda. If the step lies more than `smoothingThreshold` from that mean, it is pulled towards it. For a lone hit, say a swung off-beat with silent steps on either side, the mean is 0. So any lone hit more than the threshold off the grid is dragged towards the grid, and the swing is erased. A silent step carries no information about where the groove's timing lies, so treating it as "on the grid" is simply wrong.

The fix I want is to smooth a step only when it and both its neighbours are mapped, and then to use their real timings. I considered two alternatives. Averaging over just the mapped neighbour would let a single neighbour decide. Skipping unmapped neighbours and looking further out would bring in steps that are not metrically adjacent. Requiring both neighbours is the simplest rule that still catches a genuine outlier among played steps. The first and last steps stay untouched as before, and each step still sees the corrections made before it. I also need to fix the doc comment, which talks about treating steps in pairs. The loop itself simply goes in order.

The second need is about echoes. A reverberant or flammy loop can have hits that fit the grid while the detector's echoes, which repeat with the hits, make the whole picture ambiguous. I will give `fromOnsets` an extra argument for the echoes, defaulting to empty in the declaration so existing callers keep compiling. When the hits fit the grid and echoes are supplied, I add the echoes that fall in the four bars to the hits in the four bars. I then score the combined set with `gridFit` against the locked grid start and step. The new `echoesFitGrid` field records whether that score reaches `minGridFit`, and a warning goes into the trace when it does not. I keep this check in the branch where the hits already fit, which is probably the `else` of the `fitsGrid` test. If the hits alone fail, the mapping is already flagged, and the echoes add nothing. The echoes only set this flag; they do not feed the passes, which still run on the hits alone.

Elsewhere, the header needs the field, its comment and the new parameter. The test helper `mapWithTrace` needs to pass echoes through. Existing pass-assignment test cases that expect a lone step smoothed to 0.3 of its timing must now expect the raw timing, for example 0.5 and -0.5. Callers that hold the detector's echoes probably need to pass them in and honour the flag; that still needs a look.

Tests should pin down several things. A lone step far off the grid keeps its timing. A step with only one mapped neighbour is left alone. A step between two mapped neighbours that lies beyond the threshold is still pulled 70% of the way to their mean. With no echoes, `echoesFitGrid` stays true. With echoes that scatter otherwise grid-fitting hits, it turns false and the warning appears in the trace. With echoes that land on the grid, it stays true.